Stop signals are handled by a signal handler that runs on the service layer's own stop thread, because that thread is the one that leaves SIGTERM and SIGINT unblocked. While the stop callback is running, a repeated signal can therefore interrupt that thread mid-callback. The stop thread should receive stop signals as ordinary data, without being interrupted. Threads created before registration must still have their signals routed to the callback. The limits of the new scheme, such as what child processes inherit, should be documented. The stop-signal test must also exit cleanly when one of its checks fails.

Today `startStopThreadLocked` creates the stop thread with every signal blocked except SIGTERM and SIGINT. Only after that does the registering thread block those two signals for itself. `onStopSignal` writes the signal number into `stopPipe`, and `stopThreadMain` loops on a blocking `read` of the pipe, retrying on EINTR and calling the callback for each byte. So the handler normally runs on the stop thread itself, and that is also where the callback runs. A second SIGINT that arrives while the callback is working is delivered to that same thread. That is exactly the interruption we wanted to keep away from the callback. The system calls the callback makes may see it, depending on how the handler was installed, and that still needs a look.

I want the stop thread to block everything and take the signals from a `signalfd` instead. The registering thread blocks SIGTERM and SIGINT first, then creates the fd with SFD_CLOEXEC, then spawns the thread under a full mask. That ordering also closes the gap where the thread already existed but the registering thread still had the signals open. The handler and pipe stay, because a thread created before registration keeps the signals unblocked, and the kernel may pick it. For such a thread only the handler fires, and it only writes to the pipe.

I considered having the thread call `sigwait`, but it cannot also watch the pipe. Dropping the pipe would lose the early-thread case. So the thread polls both fds, and a small `takeStopSignal` returns whether one signal was taken. It reads a whole `signalfd_siginfo` from the fd or one byte from the pipe. It returns false when poll fails with anything other than EINTR, when a read comes up short without EINTR, or when the fds report only errors or hang-up with no POLLIN. `stopThreadMain` then becomes a loop over that call.

Edge cases: if `signalfd` fails, we return the errno-derived result, and the registering thread has already blocked the two signals by then. Whether that state is acceptable is worth checking. A failing `signalfd` read that is not EINTR ends the thread, just as a failed pipe read used to. The bigger semantic shift is that child processes inherit the blocked mask, and `signalfd` does not survive exec. Programs that launch others must unblock SIGTERM and SIGINT in the child, so I state that in the header comment, which I am rewriting to describe the new scheme.

The existing test starts an early thread before registration, sends SIGTERM and SIGINT, and checks that the callback ran twice and not on the interrupted thread. It should keep pinning exactly that. Its failure paths currently `return` with the early thread still joinable, which would call std::terminate instead of reporting the code. It needs to record the result, notify the latch, join, and then return.

Other files in the project carry their own unrelated test and build adjustments. This file only needs the new includes, poll and signalfd, and the `stopSignalFd` global, set once under `serviceLock` like the pipe.